The SQL function xp_sklonadd adds whatever text it receives to the user pad as one rule. A rule that contains a carriage return or line feed ends up as more than one stored rule. It should refuse such a rule with a clear error and leave the pad unchanged.

Right now xp_sklonadd takes argument 1, turns a null into an empty string, and passes it directly to addUserPadRule along with the ZV lib directory. Each rule in the pad is probably one line. So a "\r" or "\n" inside the argument splits it, and the caller ends up writing an extra rule that nobody asked for. I will check for both characters with find_first_of before the add. If either is present, I throw SqlFunctionError with a message that names argument 1. I capture __func__ into a local before entering the runSqlFunction lambda, because inside the lambda it would give the lambda's own name. The other SQL entry points that now check header lines use the same pattern.

A null or empty rule has no line break, so it still reaches addUserPadRule as it does now. The headers have moved into subdirectories, so the includes here must change to settings/ExtensionConfig.h and frame/pg_frame.h. A test should call the function with a lone "\r", a lone "\n", and "\r\n" inside a rule. Each call should get the error and leave the pad file untouched. A plain rule should still be added.